In the compressor search, each candidate's limit polygons are read from the capacity record several times: once for the range check, again for the envelope test, and again for the margin of each listed result. I want them read once per record. The margin in the result table must still be that of the record that was actually rated, including the base article's record for an article rated with the base article's data, whether or not an envelope chart is given.

Right now `Lauf::innerhalbGrenzen` calls `calc::GrenzBereichLesen(u_.dm)`, which reads polygon 2 from `TBLeistung`. When a chart is passed, `GrenzenPruefen(u_.dm, …)` then reads all three polygons again through `grenzPolygone(dm)`. Later, `speichern` calls `EinsatzRand(u_.dm, t0, tc)` before `zurueck(merker)` moves the cursors back, and that probably reads them a third time. My plan is to read `grenzPolygone` once in `innerhalbGrenzen`, keep the result in a member of `Lauf`, and derive all three uses from it. The range comes from its `strich` through a small setter split out of `GrenzBereichLesen`. The envelope test uses an overload of `GrenzenPruefen` that takes the polygons. The margin uses `chart::einsatzRand`. I keep the dm-taking `GrenzenPruefen` and `GrenzBereichLesen` as thin wrappers, because the diagram and other callers probably still use them.

Reading once only holds up if `speichern` always follows an `innerhalbGrenzen` call on the same rated record. I need to check that in the flow, especially for the base-article case, where the rated record may not belong to the listed article. The polygons must be read even when `chart_` is null, since the margin needs them. The test should pin the four expected hits for t0 0 and tc 45, both without and with the chart. For each hit, it positions on the rated record, which is the base article's record when `datenArtikelId` is set, and checks that `Rand` equals `EinsatzRand` there. It also checks that `Rand` is 10.0, the distance to the box's top edge.